The marina generator's settings struct, MarinaSpec, and the "spec" variables and parameters that carry it, read poorly. The word suggests a specification or a test spec, when the struct actually holds the counts, seed, first day and span of the marina to be built. I want it called a plan, as MarinaPlan, everywhere it is used: the bw_generate tool, the screenshot tool, the benchmarks and the generator itself. Only the name changes. The command-line options, the output and the generated files must stay exactly as they are.

Today bw_generate fills a MarinaSpec from --slips, --customers, --bookings, --seed, --years and --from, then passes it to GenerateMarina and prints its counts. The screenshot tool builds one by hand. The benchmark code keys its cached files on it through keyOf, checks finished files against it in checkMarina, and offers BenchMarina::standardSpec. Inside the generator, generateCustomers and planStays read its fields. The problem is purely one of naming. "Spec" does not say that this is a description of a marina that is about to be made, and the generator already uses "plan" wording, as in planStays.

I am renaming the type to MarinaPlan, every spec variable and parameter to plan, the BenchMarina member to plan, and standardSpec to standardPlan. I considered keeping the old name as a type alias so nothing breaks. The callers are all in this project, though, so an alias would only leave two names for one thing. Instead I change every use in one go. The BenchMarina declaration probably needs its member and the standardPlan declaration updated as well, and I still have to check that.

Behaviour must not move. The option parsing and the "Wrote ... slips, ... customers and ... bookings" message keep the same fields and order. keyOf keeps its format string and kGeneratorVersion, so cache keys come out identical and existing benchmark files stay valid. That means there is no reason to bump the version. A check should confirm that everything builds, that a standardPlan key equals the key the old code produced, and that bw_generate with a fixed seed still writes the same counts.